The comment and file-header commands report back whether a template character was written as "?" and whether syntax mode fell back to keywords, along with the reason. Today these flags reach the command result only through pointers the caller leaves in the comment context. The engine's plan already knows all of this, but pointer-based reporting is fragile and easy to break. The IDE command path should report these outcomes from the plan directly. It should behave the same for both commands, and the header must still ignore the selection.

Right now `Commands::RunCommentCommand` takes a `Driver` function pointer, either `RequestComment` or `RequestFileHeader`. It wires `&result.replacedCharacters`, `&result.syntaxFellBack` and `&result.syntaxFailure` into `CommentContext` before calling the driver. Inside, `PlanCommand` copies the context, points `replacedCharacters` at `plan.replacedCharacters`, and nulls the syntax pointers. `Replay` then copies the plan's flags back through the caller's pointers. The same facts pass through pointers twice, and the header's comment already admits the out-pointers go unused by the pure call. Expansion code in `Encode` writes straight through `context.replacedCharacters`, so the context carries mutable state.

My plan is to delete the three pointer fields from `CommentContext`. I'll have `ExpandedBlock` carry its own `replacedCharacters` flag, and give `ExpandTime` an optional `bool* replaced` so expansion stays self-contained. The generators then copy `block.replacedCharacters` into the plan. `RunCommentCommand` will take an `EngineCommand` instead of a function pointer. It calls `PlanCommand` itself, replays the steps with `ReplaySteps`, and copies `outcome`, `kind`, `replacedCharacters`, `syntaxFellBack` and `syntaxFailure` from the plan. For the header it passes an empty string rather than reading the selection.

I could keep the drivers and add out-parameters, but that only moves the same plumbing around. I'll leave `RequestComment` and `RequestFileHeader` for other callers, reduced to planning and replaying. Edge cases to check: `Encode` must only ever set the flag, never clear it, across author, company, lines and time. A parse failure must not leave a stale flag. Tests should check that a template character the code page can't hold sets `replacedCharacters`, for both header and comment. They should also check that a syntax fallback yields `syntaxFellBack` with a reason, and that the header ignores any selected text.